Every request a peer sends costs the server at least two receive calls: one for the fixed-size packet header, then at least one more for the body, even when the whole request is already waiting on the socket. For small requests, which are most of the traffic, the second call is pure overhead. The server should take the start of the body in the same call that reads the header, so that a short request usually needs a single receive. Packets must arrive exactly as before, and the existing deadlines, timeouts and size limits must still apply.

Right now ReceivePacket calls ReceiveBytes for exactly PACKET_HEADER_SIZE bytes into a stack buffer. ReceiveBytes loops on a non-blocking recv with MSG_DONTWAIT and only polls when a receive would block. The body then goes straight into the packet in chunks of RECEIVE_CHUNK_SIZE, and each chunk is another ReceiveBytes call with another recv. Because the header read asks for exactly the header's bytes, the kernel never returns any body bytes with it, even when they came in the same segment. So a request whose body came with its header still costs a second system call.

I want one receive that fills the rest of the header and, behind it, the start of the body. I'll do this with recvmsg and two iovecs. The first vector covers the header bytes still missing. The second is room in the packet's own buffer, taken with packet.GetBuffer for a fixed prefetch of 1024 bytes. The kernel fills the first vector before the second, so anything beyond the header's count lands in the body room. I'll describe that room in a small struct with pointer, size and bytes got, and pass it to ReceiveBytes as an optional argument that defaults to nullptr. ReceiveData and the body-chunk calls pass nothing and keep their single-buffer recv. I could instead give the socket its own read buffer and serve later calls from it. That adds state that outlives a call and a copy of every body byte. The scatter receive keeps the header on the stack and writes the body where it would have gone anyway.

Inside ReceiveBytes I'll wrap the receive in a lambda, so the fast path before the wait and the receive after the poll go through the same logic. When there is no spill, or its room is full, it is a plain recv as today. Otherwise, if recvmsg returns more than the header bytes still missing, the excess is added to the spill's count and only the missing count is reported back. The loop's accounting of nDone and its deadline handling then stay as they are. Because the spill count accumulates across iterations, a header split over several receives can still top up the room.

In ReceivePacket, if GetBuffer returns null I set the room to zero, and the header is read as before. The body loop starts at the smaller of the bytes got and nLength. Its chunks are sized so that each later chunk ends on a multiple of RECEIVE_CHUNK_SIZE: the first chunk finishes the chunk that the prefetched bytes started. This keeps growth per chunk as before, so memory still follows what the peer actually sends. When nLength exceeds MAX_PACKET_BODY, the loop still doesn't run.

Several edge cases still need a look. The packet now holds up to 1024 bytes before the length is known, so I need to check how the packet's size is settled for a shorter or empty body. The clamp to nLength means spilled bytes beyond the body are not counted as body. Those bytes have still been taken off the socket, though, so I need to confirm whether a peer can send its next request before this one is answered.

Tests should cover several cases:
- a body under 1024 bytes sent together with its header, arriving intact with the expected number of receive calls;
- a body longer than the prefetch and longer than a chunk, which checks the alignment arithmetic;
- a header that arrives in pieces;
- a zero-length body;
- an oversize length;
- a deadline expiring mid-header, which still yields the header error.